In the sales window, the invoice output buttons do nothing. "F10 Print", "PDF" and "Export" are dead captions, and the "Preview" checkbox is disabled. When a saved invoice asks "Print Invoice ", answering OK just closes the question. The sales desk needs to work the way users expect. F10 should refuse an invoice that is still open ("Invoice not save"). A saved invoice should print, or should show the company's invoice layout on screen when "Preview" is ticked, both from F10 and from the question after saving. PDF should write "Sales Invoice # N.pdf" into the Documents folder. Export should open the invoice's lines as a spreadsheet in the desktop's program.

Right now, buildButtons creates "Export", "PDF" and "F10 Print" in the same loop as the other not-yet-working captions, all with a null handler. It also creates a "Preview" checkbox that is disabled and that the window does not keep. In post(), after postInvoice succeeds and the payment panel closes, the result of confirm on texts::printInvoice is thrown away, with a comment saying printing comes later. The eventFilter has no F10 case, so nothing handles that key.

I plan to split the button loop so these three get real slots on SalesWindow: exportLines, saveInvoicePdf and printInvoice. I will store the checkbox in a new preview_ member, leave it enabled, and expose it through previewTick() so a test can tick it. F10 in the eventFilter and the OK branch in post() both go through printInvoice. That gives one path, so whatever the user starts from, the preview-or-print choice is the same. Each slot wraps its work in guarded, which should turn a printer or file failure into a shown message and leave the invoice posted. The real logic will live in a separate invoice_printing unit, in the functions printCurrentInvoice, saveCurrentInvoicePdf and exportCurrentInvoiceLines. I'd rather keep that out of the window class than grow SalesWindow further, and the PDF and export functions stay callable without a widget. The new captions, including "Invoice not save", become constants in texts so the window spells each of them in one place.

I need to be careful with the edge cases. When the invoice is still open, F10 must refuse with "Invoice not save" and show no preview. After saving, F10 must not refuse again. With "Preview" ticked, each request opens a new ReportPreview top-level window rather than reusing one. The PDF file name comes from the invoice number and goes under HOME's Documents folder, which probably has to be created if it is missing. Export writes SalesInvoiceTMP.xlsx and hands the file URL to QDesktopServices.

The test covers all of this in one pass. It starts an invoice with a scanned item at quantity 3, presses F10, and expects "Invoice not save". It ticks Preview, pays and saves, then checks that the question appeared and one visible ReportPreview exists. It re-activates the window, focuses the name box, and presses F10 again. It then expects two previews and exactly one refusal in total.

For Export, a small Q_OBJECT UrlCatcher is registered as the "file" URL handler so nothing really opens. The test checks the file name, then unzips sharedStrings.xml and expects it to contain "Red apple". Because of the Q_OBJECT class, the file now needs to include its own .moc at the end. For PDF, the test points HOME at a temporary directory, clicks the button, restores HOME, and reads the PDF through the project's pdfPageLines helper. It expects a single page containing "3 Red apple 50.00 150.00" and "Page 1 of 1". The company setting SalesInvoiceType is set to 4 first, so the chosen layout is fixed.

Unzip being present on the test machine is an assumption I should keep in mind. Temporarily changing HOME is also a little fragile if Qt caches standard paths. I'll check that the documents location is read at click time.